When a screen is opened after launch, whether by a click that picks an effect or by switching screens, the first-frame log still says "first frame N s after launch" and counts from process start. For any screen but the first, that figure is meaningless. The log should count from whatever actually opened the screen (launch, the click, or the switch) and name it. Separately, a newly opened screen inherits whatever GL state the previous one left behind, such as blending, depth or stencil settings. Each screen should start from a fresh context's default state, just as the headless tests already do.

Today `drawView` logs the first frame's delay with `secondsBetween(launched, now)`, where `launched` is a static time taken at process start. `loadView` records `loadStart` and `loaded`, so the load time itself is right. The "after launch" part, though, is only true for the screen that appears at startup. A screen chosen later from the controls, or rebuilt by `reloadView`, reports the whole time the process has been running. Nothing tells these cases apart, which is the real gap.

My plan is to keep an `openedAt` time point and an `openedBy` phrase on the controller, declared next to `loadStart` in the header. The constructor stamps `openedAt` with `Clock::now()`, because the controller is made by the click that chose it. `loadView` overrides that with `launched` for the very first screen only. A file-scope `firstScreen` flag tracks this, since that screen's wait really does start at process launch. `reloadView` goes through `loadView` and then sets `openedAt = loadStart` and `openedBy = "the switch"`. This is fine because the log is written later, on the first drawn frame. The other obvious option is to count everything from `loadStart`, but that would hide the time between the click and the load. It would also hide the startup cost for the first screen. Both log messages now take `openedBy` as a `%s` argument.

On GL state, the headless test fixture has a local `resetGLState` that disables the usual caps, resets the blend, depth, stencil and colour masks, unbinds the program and texture unit 0, and disables every vertex attribute. I want the same behaviour on device, so I'll move it into a shared `vell::GLDefaults::restore()`. `loadView` calls it after the timer reset and before the app is created, and the test fixture calls it in place of its private copy. I should check that the helper compiles in the app's GL headers as well as the test's. Its `GL_MAX_VERTEX_ATTRIBS` loop needs that query to be available there.

For tests, the headless suite probably already covers the restored defaults through `SetUp`. A useful extra check is that after an app leaves blending or depth writes changed, `restore` brings back the fresh-context values. The timing text is harder to test. At least the `openedBy` phrase for a reload should read "the switch", not "the click".